Qorn never tells users where it keeps its parse database (QornDB.mdb) and Settings.ini. This matters because the folder differs between a build run and an installed copy, and it can be moved with --home or QORN_HOME. The About dialog should name the actual folder the window is using and briefly explain where an installed Qorn keeps its data and how to pick another folder.

At present AboutText is a static function with no inputs. It joins a fixed list of lines ending in the beta version, so it has no access to the folder. The window already holds that folder as programFolder_, which main works out with FindProgramFolder from --home, QORN_HOME and the application directory. I will pass that folder into AboutText as a parameter and keep the function static. That way it stays pure and easy to test, rather than having it read the member or re-derive the folder. ShowAbout then passes programFolder_. The header declaration must change to match. Any other callers of AboutText probably also need a look.

I will put the folder on its own line, right after "are kept in". Then I will add a short note: an installed Qorn uses ~/.local/share/qorn, and --home DIR or QORN_HOME picks another folder. This matches the updated usage text. The version line stays last, so the existing endsWith check still holds. The test should check that the message contains "QornDB.mdb and Settings.ini are kept in", a newline, the Home() folder the window was opened with, and another newline.